The firmware update check can begin before the mouse's firmware version has been read. When the mouse is slow to answer, the check compares against a version that is not known yet. The check should wait until the version is known, or until it is clear there is no mouse.

Right now `startPending` runs the check once `checkPending` is set, an updater exists and no retiring thread remains. It is triggered by a timer in `start()` or after the first frame is painted. The comment there assumes the mouse's version has already been asked for by then, but nothing enforces it. When reads fail slowly, as on the contrary library at 300 ms each, the check runs ahead of the version. So I'll add a `versionKnown` flag as one more gate in `startPending`, and a `firmwareVersionKnown` entry point that sets it and retries. The version's arrival then starts the check, even if it comes before the frame or the timer. Ignoring repeat calls keeps a second signal harmless.

In the owner, I connect `Mouse::firmwareVersionRead`, plus `openFinished` with found false, so having no mouse still lets the check run. I still need to look at whether `firmwareVersionRead` is emitted when the version read itself fails. If it is not, the check would never start in that case. The header comment has to describe the new condition. The slow-read test should wait on the count of failing `ReadConfigData` reads rather than on `CloseConfigDevice`, so that it pins down the ordering under slow reads.